On a high-density screen, at a device pixel ratio of 2, the layer panel's row icons look blurry. The eye and the other per-column icons in the layer list are drawn only at their 1x size, so the list upscales them and every picture pixel becomes a 2 x 2 block. The icons should have proper twice-dense forms drawn with their own device pixels. The list should paint the form that matches its screen's ratio. The 1x form must stay exactly as it is today.

The layer rows carry an icon in each of three columns. Those pictures come from LayerIcon by index: 0 for the first column and, judging by the existing click-zone test, 3 and 5 for the other two. Each picture is kLayerIconSize square at a ratio of 1. The QIcon the item holds therefore has only one pixmap. When Qt asks for it at a ratio of 2, it scales that single pixmap up, and the result is a doubled picture. The rest of the work at this level (the bitmap view, the Tsuchi view and the cursors) is being moved to draw at the device pixel ratio, and the layer icons are one more place that needs it.

The fix I want is for LayerIcon to take a ratio, defaulting to 1. It renders into a pixmap of twice the pixel size, sets devicePixelRatio to match, and draws the figure in logical coordinates. Lines and rims then land on real device pixels. When the panel builds the item icons, it adds both the 1x and the 2x pixmap to each QIcon, so the icon machinery picks by the painter's ratio. I prefer this to having the delegate scale at paint time, because it keeps the choice inside QIcon. Any other consumer of the icon benefits the same way. Drawing the 2x form from scratch, rather than upscaling the 1x one smoothly, is the whole point. Smooth upscaling would still lack real detail.

Edge cases: the 1x pixmap must be byte-identical to what LayerIcon(index) gives now, so the default path must not change. The screen ratio may not be 2 at all. A QT_SCALE_FACTOR of 2 makes it 2, and otherwise it is probably 1. The painting check should therefore use whatever ratio the viewport reports and compare against LayerIcon at that ratio. Odd ratios like 1.5 would fall back to Qt's scaling of the nearest pixmap, which I accept for now. The panel code that sets the icons, and possibly Refresh when visibility toggles change an icon, both need to supply the dense form.

The test should ask each column's icon for a pixmap at kLayerIconSize with ratio 2.0. It checks that the pixmap is 2 * kLayerIconSize square, reports a devicePixelRatio of 2.0, and equals LayerIcon(index, 2.0). It also checks for real detail: at least one aligned 2 x 2 block holds two colours, which a doubled picture never has. The 1x pixmap must still equal LayerIcon(index).

Beyond that, I want proof that the list actually paints the right one. I grab the visibility zone from the viewport at the row's vertically centred icon rect and compare it, pixel for pixel, wherever the eye is fully opaque, against LayerIcon(0, ratio). I require that enough pixels are opaque (more than an eighth) so the comparison means something, and that none of them differ.